Each bench program and helper starts its child processes with its own copy of the posix_spawn, redirect and wait code. RunQuietly has one, RunMeasured has one, the md5sum runner has one, and the nginx helper has one. The copies differ slightly. I want one shared way to run a program, with options for quiet output, peak memory, captured output and an input file, so the benches behave alike and are simpler to maintain.

RunQuietly spawns the program with posix_spawnp against environ, sends stdout to /dev/null, and waits with waitpid. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. Other files repeat this pattern. RunMeasured also silences stderr and reads ru_maxrss through wait4. Md5sum reads a pipe and can redirect stdin from a list file. The nginx helper merges extra environment variables. That is four near-copies, and only RunQuietly and the nginx helper handle failure the same way.

I am moving all of this behind a single RunProgram that takes a CBenchRun option struct. RunQuietly then only sets how.quiet and forwards the call. The contract I need to preserve here is that only stdout is silenced, so stderr stays visible. It still returns the exit code, and -1 on a spawn failure or abnormal exit. I still need to confirm that RunProgram keeps the -1 return and leaves stderr alone when quietErrors is unset. The old RunProgram signature in the nginx helper goes away, so its callers have to change. A test should check that the exit code comes through, that -1 comes back for a missing binary, and that stdout produces nothing.